Some declarations in the clash-tracking class header, and a few lines in the stick-run tests, run too long or have comments out of line with the project's formatting. Those lines should be rewrapped and realigned to match, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

The clash tracker's public `clashOf` is already wrapped but its first line runs long, and private `laterMapNamed` puts its whole parameter list on one long line. I wrap `clashOf` after its second parameter and `laterMapNamed` after its second-to-last, and align the continuation under the opening parenthesis, which is how other wrapped declarations in the project probably look. The signatures, parameter names and the comment above `clashOf` stay exactly the same, so callers and the definitions need nothing. `sameMap` is also long but is shorter than the two I wrap, so I leave it on one line rather than guess at a stricter width. Breaking at different points would also work, but aligning under the parenthesis keeps the parameters easy to scan.

The same tidy-up reaches the stick-run test file. Its trailing comments on `files` and `namesInDestination` shift by one space to line up, and the `Combine` call in the suite instantiation is wrapped the same way. Test names and values stay the same. Since nothing can behave differently, no new test is needed. The project should still build, and the existing suites should pass unchanged.